Several windows that refresh themselves from the controller each repeat the same guard. If another request is already on the line, they return nothing. Otherwise they do a silent read. Today this guard is copied into the momentary WMT lines, the chromatograph momentary values and zones, and the warning setpoints read when a chart opens. The copies can drift apart, and every new self-refreshing read has to remember to add the check again. I want one shared rule: a self-refreshing read gives nothing while the line is busy. Behaviour must not change.

Right now ReadMomentary, the two lambdas inside NChrom_MomDataClick, and ReadSetpoints each start with the same step. They check w.RequestOnLine() and return std::nullopt if it is true, then call the matching gasdata reader. The chromatograph lambdas also spell out their return types, std::optional<gasdata::ChrMomentaryValues> and std::optional<gasdata::ChrZones>, only so that the early nullopt and the reader's result agree on one type. The guard is the same each time and only the read differs.

I'll add a small helper in the anonymous area of this file, a function template. It takes the form and a callable, returns std::nullopt if a request is on the line, and otherwise returns what the callable returns. Its return type is deduced from the callable (decltype(read())). So each call site keeps the exact optional type its reader already produces, and the lambdas no longer need their explicit return types. I considered a non-template wrapper around std::function, but the callers read different types, so that would need either one overload per type or type erasure. I also considered a method on TFormMain, but this policy belongs to these screens, not to the form in general.

One edge case: std::nullopt only converts to the result type if every reader returns a std::optional. That holds today only if gasdata::ReadWmtMomentary, ReadChrMomentaryValues, ReadChrZones and ReadWarningSetpoints really return optionals. ReadMomentary and ReadSetpoints test their result for emptiness, so they probably do, but I'll confirm as the build does. In the chromatograph window, the check still runs on every call of the outer lambda, not just once when the window opens. That matters because TFormMom refreshes while it is open. The same goes for ReadSetpoints on each chart open. Nothing outside this file needs to change for this part.

A test should pin down two things. When RequestOnLine() is true, none of the readers is called and every entry point returns empty. When the line is idle, the reader's value passes through unchanged, including an empty result from a failed read.